When a host name resolves to several addresses and the first one never answers, the channel opening stalls on it until the whole opening deadline runs out. A broken IPv6 route that silently drops every packet is the typical case. The next address gets no chance, and the opening fails even though an IPv4 address would answer at once. The opening should behave the way dual-stack clients do: a silent address costs only a fraction of a second before the next one is dialled too. The first connection to succeed is kept, and interruption still stops everything promptly.

Today ouvrirSocket walks the addresses from adressesDe one by one. For each address it creates a socket, enrols it in the Interruption token through inscrireSocket, starts a non-blocking connect, and then calls attendreSocket with POLLOUT against the single echeance. That deadline covers the whole opening, 60 seconds by DELAI_OUVERTURE_DEFAUT_SECONDES when the settings give none. An address that drops every SYN therefore takes the entire deadline. When attendreSocket returns, echeance.hasExpired() is true, the loop traces the timeout and breaks, and the remaining addresses are never dialled. A refused connect is fine because it fails fast. A silent one is the problem.

Shortening the per-address wait and moving on would be wrong. A slow but working address on a loaded link would be cut off, and its SYN would be thrown away. Instead I keep earlier attempts open while dialling the next address after a fixed delay, DELAI_ADRESSE_SUIVANTE_MS = 250. That is longer than a loaded round trip and short next to a dead route. All attempts in flight go into one poll call. The first socket that reports SO_ERROR of zero, with no POLLERR or POLLHUP, wins. An address that fails outright, either at connect with an errno other than EINPROGRESS or through a poll error, resets prochainEssai to zero so the next address goes out immediately. The poll timeout is the remaining echeance, capped by prochainEssai only while untried addresses remain, and clamped into int range. EINTR just loops again. Any other poll error falls through to the usual failure.

Socket bookkeeping is the delicate part. Every socket is enrolled in the token while it is tried, and each must leave the token before it is closed, because the system may reuse the number for another thread's socket at once. inscrireSocket assumed a single socket and set m_socket and m_interruption directly, so it no longer fits. I drop it and keep a vector enCours of pending sockets. A local abandonner lambda unenrols a socket and then closes it. A qScopeGuard closes whatever is still in enCours on every exit, including the exceptions thrown by echec. The winner is removed from enCours before it is kept. Only at the end are m_interruption and m_socket set to the winning socket. If enrolment itself fails because the token is already interrupted, the fresh socket is closed unenrolled and the opening fails, as before. The guard cleans up the other sockets.

There are some edge cases. An interruption checked after dialling and after each poll must close a winner that may look connected, since a stop during connect can leave one that appears so. If two sockets become ready in the same poll, only the first is taken and the second is abandoned. If every address fails without any pending attempt, enCours is empty, the loop breaks, and the opening fails with the old "BIO_do_connect != 1" message. If the deadline passes while attempts are still pending, the delay is traced with the same tracerDelaiDepasse call as today.

The header's description of the channel and of ouvrirSocket needs updating to say that earlier attempts stay open and the first connected wins. The inscrireSocket declaration goes away with it.

A test should pin down a few things. A host resolving to an address that silently drops packets, followed by a listening one, should connect well under the deadline. A refused first address should hand over without waiting the 250 ms. An interruption during the race should close every socket and fail with "connexion interrompue". After any opening, no losing socket should remain open or enrolled in the token.